When a domain's SRV record says it offers no chat service (a target of "."), or no SRV target can be used, the stream should fail to connect exactly once. Today it can start a fresh look-up from inside the current one, may never tell delegates that the connect failed, and can be left stuck instead of ready to connect again.

Right now `srvResolverDidResolveSRV` takes each result's target as `hostName_`, using an empty string when the target is not a string, and calls `connect()`. With an empty host, `connect()` starts another SRV look-up from inside this look-up's callback. If every target fails, the loop only logs a warning: no delegate hears `xmppStreamDidNotConnect`, and `state_` is never put back. My fix skips any target that is not a non-empty string, so `hostName_` is never set to empty. Before each attempt I set `state_` to `STATE_RESOLVING_SRV`, probably because `connect()` looks at that state to know it is continuing a resolution. When nothing connects, I send the failure through `srvResolverDidNotResolveSRV`. It uses the last connect error, or a `kDNSServiceErr_NoSuchRecord` error in the resolver domain if no target was tried. That handler now also sets `STATE_DISCONNECTED`, so both failure paths leave the stream able to connect again.

The resolver also changes: it drops "." targets and reports NoSuchRecord when no records remain. A test should point the SRV name at "." and check four things. The delegate is told exactly once with that domain and code. Only one DNS question is asked. The state ends disconnected. The host name stays empty.